Replies to the page can currently be delivered in two ways: as an evaluated script expression, or as a function call with base64 arguments. The second way is redundant, and it requires tracking each page's main-world execution context. Keep a single reply mechanism so this extra state and its edge cases can go.

There are two reply routes today. `ReplyExpression` and `ReplyExpressionLiteral` build a `__korvexReceive(...)` script that is run with `evaluate` or `evaluateLiteral`. The other route pairs `kReplyFunction` with `ReplyArguments`, which packs the name and base64 document and buffer, and hands them to `BrowserClient::callInPage`. That sends `Runtime.callFunctionOn` against `PageInfo::mainWorldContext`. Keeping that id correct takes `onContextCreated`, which matches a default context whose frameId equals the target id. It also takes clearing on `executionContextDestroyed` and on `executionContextsCleared`. All of this is state that can drift, and it serves only the second route. I will delete the route and its context tracking rather than keep both. The literal expression already covers large payloads without building a JSON value.

I still need to confirm that no caller of `callInPage` or `ReplyArguments` remains. I also need to check whether `EncodeBase64` is still used elsewhere. One difference matters: `callInPage` dropped a reply when the page had no document. I need to check how the evaluate path behaves across a navigation. A test should show that replies, both with and without a document and buffer, still reach the registered callback.